Some Class 2 fax modems hand over received page data with the bits of every byte reversed, and others keep the line's order. The receiver stores whatever arrives, so faxes from the reversing modems come out as garbage. It should detect the bit order on its own and store correct pages either way.

Today this header only has RxModulationCode. The receiver appends Class 2 page data to the file exactly as the modem delivers it. There is no single correct setting, because modems differ in the bit order they use, so I want to work it out from the data itself. I plan to declare PageDataLooksReversed, which takes the start of a page (a kilobyte or two), decodes it both ways and answers true only when the reversed reading gives clearly more good lines. Next to it goes ReverseBits, which flips the bits of each byte in place. It takes a pointer and a length, so I need <cstddef> for size_t. The receiver can then hold back the first bytes of a page, decide once, and keep that order for the modem.

The decision has to lean toward "direct". Clean data must never be judged reversed, and empty input or an all-zero buffer must give false. My test encodes random sparse lines with MhEncodeLine. It checks that the plain page is not reversed and that the reversed page is, that reversing twice gives back the original, and that the zero-length and 500-zero cases return false.